The match-count test cases that use a match key the chooser does not offer may not test that key at all. If the key never reaches the chooser, the search probably runs in the default "Contains" mode. The row count can then pass by accident. Each case should prove the chooser really holds the requested key before the search runs.

Today `FindsTheRecordsTheListsHold` calls `Choose` with the case's country, field, match and criterion, then `Press`. It checks only the row count and that no prompts appeared. For a `c.match` outside `CONTAINS`..`EXACT`, the `match` chooser probably has no entry with that key, so setting it probably leaves the chooser where it was, likely on "Contains". A case meant to show how the search handles an unknown key would then measure a "Contains" search.

I could drop those cases or change `Choose`. But the search's handling of such a key is the point of the case, so I give the chooser an "Other" entry with that key inside this test only. I also preselect `EXACT`, so a failed `Choose` leaves a different mode in place and the key has to take effect. An `ASSERT_EQ` on `GetData()` after `Choose` then covers every case, ordinary keys included. Because it is an ASSERT, it stops before `Press`, so no misleading row count is reported. This relies on `CONTAINS` and `EXACT` bounding the keys the chooser offers, which still needs a look.